The transfer test fixture keeps its own private helpers for listing a library's object names, reading PartFields row names and checking membership. Other kovhost tests need the same queries. These should be available to every kovhost test, and reading the rows should also check that kovlib succeeded.

Right now KovhostTransferTest declares names, rowNames and has as protected members. names runs "kovlib list --workspace … --all", expects exit code 0, and takes the second tab field of each line from the fifth line onward. rowNames runs "db rows" and takes the first tab field of each line after the header, but it never checks the exit code. A failed run therefore just yields an empty list, and the tests get a confusing mismatch instead of kovlib's error. has is a std::find wrapper. None of this depends on transfer, so other kovhost tests that need these checks would have to copy it.

I'm moving all three into the KovhostTest base next to runKovlib. I'm adding an EXPECT_EQ on exit code to rowNames that mirrors names, and keeping has static. The support source then needs <algorithm> for std::find. The transfer fixture is left empty, and its tests keep calling the same names unqualified, so they don't change. The existing transfer tests should keep passing. A failing db rows call should now report kovlib's stderr.